The two curve editors, the 64-point one and the 256-point rising one, each carry their own copy of the logic that keeps a loaded curve's unreproducible segments until an edit touches them. The copies can drift apart. I want one shared behaviour that both editors use, with no visible change to how either editor edits or keeps segments.

Today CurveModel64 has a private Kept struct and a kept_ vector. keepUnmatchedSegments records every segment between control points that SegmentMatches rejects, storing its ends, their values and the interior values. InterpolateCurve restores a segment's interior while its ends and end values are unchanged, and otherwise calls FillSegment. CurveModel256 declares the same struct, so it probably repeats this code with one extra step, because its curve must never fall. I will move the logic into a small class beside SegmentMatches and FillSegment in the curve maths code and give both models a member of that class. It works on raw pointers and a point count, so it serves both array sizes.

The extra step becomes a rising flag. When it is set, each point is lifted to at least the previous point before the kept-segment check. The check therefore compares the stored end values with the lifted values, and a lift invalidates that segment. I still need to confirm that CurveModel256 applied its lift in the same order. The existing random-edit invariant tests should keep passing for both models. Their duplicated mouse-event switch can share one helper.